The desk has no way to pre-listen to a line on headphones from the main window. An operator who wants to check what is loaded on a line, or on the AutoPilot, before it goes on air has to do it blind. Each line strip and the AutoPilot should get a cue toggle that shows whether pre-listen is on. Ctrl plus a line's function key should switch the same toggle, as a one-shot press. When the configured headphone device is missing, the desk status line should say so, as it already does for a missing sound device.

Today the main form builds eight line strips in BuildDesk and wires each strip's menu and open requests. ConnectDesk already sends the engine's NoSoundDevice message to the desk's SetStatus. RunKey dispatches desk actions from the key map: LineArm, OpenArm, OpenLine, PauseLine and so on. Nothing in the form knows about the engine's cue bus. The key map ignores a Ctrl chord on a function key, returning an empty action, so Ctrl+F2 does nothing at all.

I put the cue controls in one object, CueButtons, built right after the strips. It takes the engine and the strip array, so it can place a button per line and one for the AutoPilot at index 0, and drive engine SetCue itself. I don't scatter per-strip cue state through LineStrip. The form keeps a pointer and exposes it through Cues() for tests. It forwards tooltips in ApplyToolTips next to the strips. RunKey gains a CueToggle case that calls Toggle(action.line), so keyboard and mouse take the same path and the lit state stays in step with the engine. The engine's HeadphonesMissing signal goes to SetStatus just like NoSoundDevice. In the key map, Ctrl on its own maps to CueToggle. The exact match on chord keeps Shift+Ctrl as PauseLine.

The tests have to pin down a few things. Ctrl+F2 press sets Cue(2) and lights button 2. An auto-repeat press does nothing. Release does nothing. The line's player stays stopped, unlike plain F2. A second press clears the cue. Line 1 stays untouched. A mouse press on the AutoPilot button cues line 0.